Exporting the results (the tidy table, the change table between sample pairs, and the Results sheet) works only once the whole results file has been loaded into memory as one table. Large result files therefore cost a great deal of memory just to be rewritten in another form. The exports should read the results file a row at a time and still produce exactly the same tidy and change tables, byte for byte, with any choice of index rows. A missing file or a pair that names samples beyond the results should still fail with a clear message and leave no output file.

Right now every export takes a `ResultsTable`. `tidyRows` walks `layout.sampleRows` and indexes into the table. `writeTidyResults(table, path, error, indices)` runs `resultsLayout(table)` and `takeIndicesFrom` on the whole table before it writes anything. `writeResultsSheet` loops over `table.size()` and works out column widths from `usedColumns(table)`. The change table also looks up its earlier and later sample rows in the table. All of these need every row in memory at once, and for a big results file that is the whole cost.

I don't want to keep loading the table and only stream the output, because that leaves the memory use where it is. The reading side has to change. I'm adding a row source, `ResultsFile`, that opens the CSV and hands out rows with `next`. It can `rewind`, and with `rowAt` it can give back a row it has already passed. The layout needs the heading rows before the data, and a pair needs two sample rows that may sit far apart, so a forward-only reader isn't enough. `rowAt` must not read ahead, though. A row the reader has not reached yet returns false, so the reading cost stays predictable. The per-row work moves into `tidyRowsOf` and `changeRowsOf`, and the old table versions become thin wrappers, over those per-row functions or over a table-backed row source. That way both paths share one body of logic.

The Results sheet has the same problem in another form. Widths are only known after the last row. I'll turn it into a small class that takes rows one by one, grows its widths as rows arrive, and sets them at the end. It will use a no-data sentinel when no layout is found, instead of the table size.

There are several edge cases to get right. After a rewind and one `next`, `rowAt(0)` must succeed and `rowAt(1)` must fail, and a following `next` must give row 1, so rewinding doesn't leave stale state. After a full pass, `rowAt(table.size())` is false, while rows 20, 0 and the last one come back correct. Opening a file that doesn't exist fails with an error that starts "Cannot read ". A pair whose later sample is beyond the results must fail with "The results hold no row for the samples Here and Elsewhere" before the output file is created, so no partial CSV is left behind. That check has to run up front, which is probably what `pairHasRows` is for.

`writeTidyResults` over rows should also hand back the layout it found, so that a following `writeChangeTable` on the same file doesn't detect it a second time. That layout must be the results' own, not the one after `takeIndicesFrom`. The change table has to use the real status columns whatever the indices choice for the tidy output was.

The tests should pin these things down. Reading the example file a row at a time, twice, must give exactly the table's rows, along with the `rowAt` limits above and the missing-file error. For indices -1, 0, 1 and 2, the streamed tidy file must match `tidyRows` over the whole table with `takeIndicesFrom` applied. The returned layout must equal the table's layout, and the streamed change table must match `changeTable` over the in-memory `changeRows` for three pairs. Then the out-of-range pair must fail with its exact message and leave no file. `ResultsLayout` probably has no equality operator, so I'll compare layouts through a text form. That form joins the heading row, each level's kind, name, status column and index, the sample rows and the percent columns.